The payment account list import is too strict about where files come from. A text file whose lines end with a closing '|', or carry extra fields written by another program, stops with a format error. Its header line is passed by only when it matches our own header exactly. A workbook's first used row is always dropped as its heading, so a sheet without a heading loses its first account. A bad cell stops or refuses the import without saying which row it is in. Files from other tools should import cleanly, and cell errors should name the row.

Today ImportTxt passes a first line by only when it equals A::FileHeader() exactly. Any other header, such as one with an extra column, a different separator at the end or changed spacing, is read as data and fails. The record callback also requires the line to hold exactly A::FieldCount - 1 pipes, so a trailing '|' or a further field is a FormatError. On the workbook side, SheetImport.headingRow is set to range.firstRow, so that row is always skipped. When a cell holds a number where digits must stay as text, the record is refused with the generic qf::SheetCellFormatMessage(), and a badCell outcome shows the same message with no row named.

For text, I recognise the header by the word 个人客户编号, which every variant of the header carries, and keep it in kHeaderWord. That is looser than an exact match, and a real record could carry the word too, for example in a name. So I also set readsAsRecord to parse the line and run A::CheckRecord(record, 1, true), which checks it the way the first record of an empty list is checked. A first line that passes is treated as a record whatever it contains. The probe passes nullptr for the Unread report because it only needs a yes or no.

For extra trailing content, I do not split the whole line into more fields. I add a local LineToRecord that walks the pipes and, on reaching the seventh one, hands A::Fields().LineToRecord only the text before it. Anything after it, whether a closing '|' or another program's field, is not read. A line with exactly FieldCount - 1 pipes is passed through whole, as before. The pipe count check becomes "fewer than FieldCount - 1 is a FormatError", so short lines still stop the import. Both the probe and the record callback must go through the new helper so that a header test and a record read cannot disagree.

For workbooks, headingRow becomes firstRow in the shared SheetImport. With readsAsRecord set, the reader treats the first row as the heading only when it does not read as a record and holds no number. The probe maps the cells with SheetRowToRecord and runs the same CheckRecord, so a headerless sheet keeps its first account. The record callback now receives cellRefusal, a string, instead of the numberInDigits flag, and refuses with it as given, so the message already names the row. The badCell branch shows qf::SheetRowCellMessage(outcome.lineNumber) instead of the old generic text. The other dialogs that use SheetImport change their signatures in the same way.

Edge cases I want covered are these. A first line holding the header word that also passes the check counts as a record. A line with six pipes and nothing after the last field still reads. A line with a seventh pipe but an empty tail reads the first seven fields. A line with five pipes still stops as a format error. In the sheet, a heading row containing a text of digits is treated as a record and refused like any bad record, not silently skipped. I need to check that the header word never appears in a line that fails the check only because of a code outside its choices, since such a line would then be passed by silently.

Tests should pin down the following. A txt file with a trailing '|' on every line imports all records. Both our exact header and a variant of it are skipped. A headerless txt file keeps its first line. A headerless xlsx keeps its first row, and an xlsx with a heading still drops it. A number-in-digits cell refuses with a message naming its sheet row. A date cell stops the import with the row read last named in the message.